The check for "did this file change while we were reading it" is written out twice: once when copying an installed file and once when copying a file for mapped reading. Both should use one shared check, so the rule cannot drift between the two call sites.

In copyForReading, after the read loop, I call fstat on the input descriptor. If fstat fails, or if st_size or either part of st_mtim differs from the stat taken before reading, I fail with "it changed while it was read". InstalledCopyFunc::run does the same thing field for field. Two copies of a freshness test are risky, because a later tweak, such as also comparing inode or ctime, could reach only one of them. I am moving the test into a RegularFile::isUnchanged(fd, before) helper in fileops/regularfile. I keep it returning a plain bool so that each caller still chooses its own failure path: failWith in one place, fail in the other. Both keep the same message text.

The helper must treat a failed fstat as "changed", not as "unchanged". That keeps the current behaviour. This file probably also needs to include regularfile.h if it does not already. A test should pin down three cases: an untouched file passes, a file rewritten or resized during the copy loop is rejected, and the nanosecond mtime part is compared.